The trend search window's Data View controls can only be reached by name. Tests and callers have to use string-keyed helpers such as grid("vfgBrowse"), graph() and optionGroup("optHC"), and then cope with a null result. That is fragile: a typo or a renamed control fails quietly, and the window repeats what the main window's data view already offers. The trend search window should expose the same typed panel of Data View controls that the main window does.

Today frmIntermittence builds its controls through add(), stores them in m_controls and m_groups, and hands them out by string through grid(), graph() and optionGroup(). Some callers write something like "if (Grid *grid = form.grid(...))". DataViewControls on the main window does the same through m_window.grid and optionGroup. The window is going to hold a DataViewPanel (the fraMenu frame) and expose it as dataView(). That panel has typed members: vfgBrowse, vfgSummary, vyxGraph, optHCGroup and optIrGroup. Controls this window lacks are left null, such as the Condensed box, the To clipboard command and the pictures. ExportRecords is also moving out of mainwindow into dataview, so this test file's include path has to change with it.

In this test file I replace w.grid("vfgBrowse") and w.grid("vfgSummary") with w.dataView().vfgBrowse and vfgSummary. That covers the unit-change test and the scroll-to-alarm test. control<T>() by name stays, because the layout pass and the caption code still need it. The same rewrite applies to the other trend search tests and the whole-program test. The assertions stay as they are: the combustible column alone follows the table unit, and the grid opens scrolled to the alarm row.